Copying a rectangle between two different bitmaps of the same depth is slower than it needs to be. Today the copy proceeds one row at a time even when source and destination do not share memory. Copies between separate bitmaps should be done in a single bulk operation, with contiguous full-width rows merged into larger blocks. Copies within one bitmap must keep handling overlap correctly.

StraightCopy currently computes row pointers and then loops over every row, calling PrvCopyRowsSameDepth with zero strides and a height of 1. It passes `shared` along and flips the stride sign only when `shared` is true and sy < dy. For distinct bitmaps that bottom-up ordering never applies. The loop simply pays per-row call overhead and gives up the chance to copy several whole rows at once. PrvCopyRowsSameDepth already accepts row strides and a height, and its own contract probably lets it merge rows that follow each other into one block. So for the non-shared case I hand it the real rowBytes of both bitmaps and the full h, pass false for the overlap flag, and return early.

The shared path keeps its per-row loop and its reversed order when sy < dy. Its `shared &&` test becomes redundant, and the flag passed is now always true. I still need to check that PrvCopyRowsSameDepth handles differing source and destination strides, unaligned sx and dx, and the packed sub-byte formats correctly when h exceeds 1. A test should copy between distinct bitmaps with full-width and partial rectangles, and with equal and unequal rowBytes, then compare the result against a per-row reference. It should also confirm that overlapping copies within one bitmap, both upward and downward, are unchanged.